Callers that need the main window's saved size and position can only get the raw "Win" setting string. Each caller must parse it and write it back in the right text form. Settings should offer the placement directly, both to read and to store, so the window can be restored and saved consistently.

Today Settings::win() returns the raw value stored under kWin, with "none" as the default. It gives no structured view of the value, so any code restoring or saving the window would have to interpret and format that text itself. Since a WindowPlacement type and helpers parseWinSetting and winSettingText exist, the natural step is for Settings to return std::optional<WindowPlacement> from parseWinSetting(win()). A nullopt then means "use the default size, centred", which covers "none" and probably anything malformed, depending on how parseWinSetting behaves. Writing goes through the existing setValue on the same key, using winSettingText, so the bool result still reports a refused write.

I keep win() as it is, so existing callers still work. The header needs the WindowPlacement include and <optional>. Tests should check that "none" gives nullopt, that a valid value parses, and that saving and then reading gives back the same placement.